The map parser reports errors the same way in dozens of places: it prints a message, then prints either where the current token stands or which brush was being read, then returns the error status. Every such site spells out those three steps by hand. This makes the parse functions long and noisy, and it is easy for a new error path to forget the location line or to use the wrong one. I want these paths written more compactly. The messages, the location lines, their order and the returned status must all stay exactly as they are now.

Nearly every error branch in `MapParser` is the same block: `say(...)`, then either `sayTokenLocation()` or `sayBrushLocation()`, then `return kError`. This shows up in `parseEntity`, `parseProperty`, `parseBrush`, `readFace` and `readScales`, and `sayBeyondFloats` already wraps one instance of it. There are only two variants. Read errors, meaning failed `getToken`, `getQuotedString` or `peek` calls and unexpected tokens, point at the token. Semantic problems, such as a degenerate plane, a missing texture, a bad texture size, axis or scale, or a brush too complex to convert, point at the brush.

I'll add two private const members, one per variant. Each prints the line, prints its location and returns `kError`, so a call site becomes a single `return` and braces are only needed where other statements share the block. They are const, like `say`, `sayTokenLocation` and `sayBrushLocation`. I'm choosing two named helpers over one helper with a flag or enum for the location kind, because a flag argument at every call hides which location gets printed. A macro would also cut the boilerplate, but these are ordinary member functions and there's no reason to step outside the language. Having the helpers return `int` rather than `void` is what makes the one-line `return` form possible. `sayBeyondFloats` just delegates to the brush variant, keeping its message text.

One site needs care. In `parseBrush`, the "Expected: ( or }" error prints the token location and then, if a face was already read, `sayUnendedFaceLine()`, before returning. There I'll call the token helper and discard its result, then keep the conditional extra line and the explicit `return kError`. That preserves the order: message, token location, unended-face note.

Some branches don't fit either shape, so I'll leave them alone. The "Error parsing face!" branch after `readFace` and the "Wrong map version!" check in `parseProperty` are written differently. Their follow-ups probably differ, and they still need a look before anyone folds them in. Message strings move over exactly as they are, including the tab and newline layout of the "Expected" messages and the `static_cast<char>(next)` concatenation.

Outside this file, the class declaration needs the two new members next to `sayTokenLocation` and `sayUnendedFaceLine`, with a short comment saying which location each prints and that they return the error status. The helpers take `const std::string&`. String literal arguments convert implicitly, so callers passing literals or concatenations need no change.

Behaviour should not change, and a test should pin that down. For a set of malformed maps, the test should check that the parser returns `kError` and that the printed output is byte-for-byte what it was before. The cases should cover a missing opening brace for an entity and for a brush, a bad property, an unknown texture, a zero-size texture, a degenerate plane, invalid texture axis and scale, truncated scales, and out-of-range numbers. The `parseBrush` case with an unexpected character after a face that doesn't end in a blank is worth its own case, because it checks that the unended-face line still comes after the token location.